The tray icon always takes its colour from the app's theme, so on a desktop panel whose colour differs from the app's theme the icon can be hard to see. I want a Settings choice of Automatic, Light or Dark for the tray icon. It should save immediately and be remembered after a restart.

SettingsView already builds its notification section from rows of a label plus a control, and the polling interval uses a SegmentedControl that saves straight to the view model. The tray icon style fits the same pattern. I add a SegmentedControl with "Automatic", "Light" and "Dark" under the polling row. Its chosen signal calls PRViewModel::setTrayIconStyle. I also connect trayIconStyleChanged back to the control, so a change made elsewhere moves the selection too. The header only needs an m_trayIconStyle member and a trayIconStylePicker() accessor, next to autostartSwitch(), so tests can reach the control.

Index mapping goes through kAllTrayIconStyles in both directions. That way the segment order and the enum order stay tied together, which relies on that list being ordered Automatic, Light, Dark, and I should check that. A test should click the Light segment and confirm the model changes and "tray_icon_style" is stored as "light". It should also set Dark from the model and confirm the picker follows. Finally it should check that an unknown stored value such as "sepia" reads back as automatic while the stored text stays as it was.